Two kinds of lookup are not yet treated as staying on this machine. The first is a lookup aimed at one of this machine's own network addresses rather than loopback. Today such a lookup is treated as remote, so it can be sent through the user's proxy, and nothing checks who owns the listener. The second is a lookup to a host name spelled with its final dot, such as "localhost.".

Both should be handled exactly like loopback. They should never be proxied, and they should only reach a listener owned by this user, so another user's server on that address cannot receive the request.

Right now IsLocalAddress only accepts loopback and wildcard endpoints. The peer-owner checks in LoopbackPeerOwner and LoopbackEnds accept only far->IsLoopback(), and the engine's prereq callback uses that same test. A connection to an address on one of our own interfaces therefore skips the ownership check completely. I plan to add one predicate to the platform layer, IsAddressOfThisMachine, in a new LocalAddresses header. It covers loopback, wildcard and interface addresses. IsLocalAddress, both peer-owner paths and the prereq callback will all call it, so the places that must agree cannot drift apart. Patching only the prereq check would leave LoopbackPeerOwner returning nullopt, and that would reject this user's own data manager.

The second gap is pinning. PinnedAddresses builds a single "host:port:addr,addr" entry from the name exactly as written. libcurl probably looks up "localhost." without its trailing dot, so the pinned entry would never match and libcurl would resolve the name on its own. I'll return a vector of entries instead. When the host is longer than one character and ends in '.', a second entry holds the same name without the dot. The engine then appends every entry to its slist, keeps the list it already has if an append fails, and still reports failure in that case.

Tests should cover "localhost.", subdomains under localhost in both cases, and this machine's own non-loopback, non-link-local addresses. Those tests should check that the proxy never sees the lookup, that a listener owned by another user gets no bytes and the lookup says who is listening, and that our own listener answers.